The settings tests check that cancelling the dialog, or only toggling the clock, does not redraw the board. Today they do this by reading how many tiles the renderer's memory keeps and expecting the count to stay unchanged. That is an indirect proxy. It ties the tests to how the renderer caches tiles, and it needs a non-empty cache before it means anything. I want these tests to assert directly that no redraw happened, so they keep working if the caching changes and still catch any unnecessary repaint.

In CancelChangesNothing and TheDialogHidesAndShowsTheClock, the tests take a snapshot of `renderer().memory().tileCount` before running `Cmd::Settings` and compare it afterwards. The comment in the cancel test explains the idea: a redraw would drop what is kept, so an unchanged tile count means nothing was redrawn. The cancel test also has to `ASSERT_GT(kept, 0)`, because a count of zero would never drop and the check would prove nothing. The question is really whether a redraw happened. Tile memory is a side effect of redrawing, and it could change for other reasons or fail to change when it should.

I'd rather ask the renderer directly. A `redraws()` counter on the renderer, probably incremented wherever the board is fully repainted, can be read before the command and compared afterwards. This removes the need for the non-empty precondition and for the explanatory comment. It also decouples the tests from the cache layout. The renderer's accessor needs adding or checking elsewhere, and I have to make sure it counts exactly the repaint path that invalidates the board and not cheaper partial updates. Otherwise the "No redraw for the clock alone" expectation would become too strict or too loose.

The tests keep their other checks: the settings equal `before`, the regions are unchanged, the board image matches pixel for pixel, and the clock window's visibility is asserted. The counter check sits beside the image comparison, so the tests pin down that the picture is identical and that no repaint occurred. I'd also want to confirm that some other test, probably one that applies a thickness change, sees the counter rise. Without that, a counter that never increments would pass these tests vacuously.